A text box that holds a list of numbers is validated by its own check, so its rule is plain Text. As a result, the check of edge inputs demands nothing of it. Such a box should still be made to take what each number in it must take, such as zero, blank, "1 234" and decimals with a comma or a point.

Today `mustAccept` reads only `m_rule`. It emits the numeric edges (zero, negatives, empty, grouped, the decimal) only when `m_rule.numeric()` is true. A series box is declared as `InputKind::Text` with a custom check, so it yields an empty list, just like a name field. Changing the box's own rule to numeric is not an option, because that rule also governs how the whole text is read, and a list is not one number. So I give the declaration an optional per-item rule, `m_items`. When it is set, `mustAccept` uses it in place of `m_rule` for the domain, numeric and empty tests. Refused edges still apply as before.

The test helper also needs a change. It computes `near` only when `d->rule().numeric()`, which would skip list boxes. It should read the first good value as a typed number regardless of the rule, and it should probably tolerate input that does not parse. The test pins down a non-negative real item that is empty-means-0. It should yield "0", "", "1 234", "2,5", "2.5" in that order, with no negative edge.